When a cheer sound (an FX slot) sits on a network share whose reads stop answering, pressing Ctrl+F1 in the player window can hang the whole window. The key handler waits on the share, and Esc and every other key go dead until the share recovers. A stalled share should cost the cheer and nothing else. The key press should return at once, the window should keep answering keys, and the cheer should start by itself once the share answers again. Releasing the key should still end it.

The player-window tests already cover a cheer slot whose look never answers. That test guards the window's load against a stalled stat with a hand-rolled rescue thread. The thread polls a flag for up to 20000 ms and calls fs.LetGo() if the load has not returned, and the test asserts that the rescue never fired. It works, but it is bulky. I now need the same guard around a key press, so I want it folded into one call. The test becomes a single assertion that fs.ReturnsWhileHeld runs ShowPlayerWindows while the share is held. That helper probably has to be added to the FUSE folder test support, and I still need to check that it lets the share go when the call overruns, so a regression fails the test instead of hanging it.

What is missing is a stalled read, not a stalled look. The effect player, clsSTMovie over EffectPlayer, is moving to open its file aside and report back through the window's events. That is why the other tests now poll isSounding and loading() through a shared WaitFor instead of asserting straight after ST_Play. A missing file also fails later through whenOpenFails rather than throwing from open. With that in place, Ctrl+F1 on a stalled file should come back at once, so this path needs a test of its own.

The test mounts a FUSE folder with --stall-read on cheer.mp3, copies the long MP3 there, points FX slot 0 at it and starts the player. I wait for the cheer sounds to be resolved and check that FileFX[0] names the mounted file. That way the read, and not the slot lookup, is what blocks. Form_KeyDown(112, 2) must return while the share is held. Then fs.Await("stalled ") confirms the read really reached the share, so the test cannot pass because nothing was read.

While the read is stalled I want several things to hold. FXPlaying() should already report the effect as wanted. The music bar should be visible, and Esc should hide it, which shows the window still answers keys. OBJSong() should not be sounding yet. After fs.LetGo() the cheer should start on its own within 30000 ms. Form_KeyUp(112, 0) should then stop it, so a late load does not outlive the key release or the release get lost while loading.

The FUSE folder, a local of the test, also unmounts the share when the test ends. If the effect still holds the mounted file open, the unmount could stall or fail. To avoid that, I open the test WAV into OBJSong() last so the share's file is let go first. That is a small dependency on ST_OpenFile dropping the previous file, which the clsSTMovie test about a second open ending the first sound already relies on.

Other suites need updates too. The score-screen tests have to wait for the played sound and the picture instead of reading them straight away. Their picture tests stop Timer2, because its tick would close a screen that has no score before the load answers. The effect player's own tests wait through Opened(). The new test adds includes for clsSTMovie, the test media and WaitFor.